The model selection step of the setup wizard is awkward with the keyboard. When it first appears and the models finish loading, the focus does not land anywhere useful. Tab stops on the scrolling list container instead of the model rows. A focused row looks no different from the others. When the list is rebuilt, for example after a row is picked, keyboard focus is lost. I want the step to be fully usable from the keyboard. The rows should be reachable by Tab in screen order, followed by the controls below the list. The focused row should be visibly marked. Focus should stay on the same row when the list refreshes. Once loading finishes, focus should go to Continue, unless the user has already moved it.

Today the scroll area in ModelSelectionStep keeps its default focus policy, so Tab can stop on the list frame itself, which does nothing. The rows are flat QPushButtons whose style sheet sets only a background and a border for the selected and unselected states. Because the sheet replaces the native drawing, a focused row looks the same as any other. After detectAll completes, the callback only calls refreshRecommendations, so focus stays wherever it was when the step opened, probably nowhere useful, since the list did not exist yet.

rebuildList is the main problem. It takes every item out of m_listLayout, hides the old widgets and creates new rows. If a row had focus, that row gets hidden and focus falls to whatever Qt chooses next. The tab chain also follows creation order, which after several rebuilds probably no longer matches what is on screen. New rows also stay invisible until something shows them, and for a parent that is already visible I show them myself at the end of the rebuild. The agent config step has the same pattern of rows replaced on every change, so the fix belongs in shared WizardUi helpers and not in local code. One helper, focusKey, records which widget inside the list had focus before the teardown, keyed by objectName plus a modelId property. The other, orderTabs, walks the list's children after the rebuild. It skips anything hidden explicitly, which covers the old rows on their way out, and anything without tab focus. It chains the rest in order, then appends the trailing controls, here m_disclosure, m_testButton and m_continueButton. It gives focus back to the widget whose key matches. Keying on identity is better than keeping a widget pointer, because the old widget is gone. For rows to be matched, they probably need a modelId property and a shared objectName, which I still need to check in the row construction.

For the focus ring I append a QPushButton:focus rule to each row's sheet, a 2px border in ViewStyle::accent(), so it works for both selected and unselected rows. The scroll area gets Qt::NoFocus.

For the first focus I use the FirstFocus helper once the list exists, which should land on Continue. I skip it if focus is already inside the step. Someone who has tabbed into the disclosure while detection ran should not have focus taken away. The QPointer guard stays, and the callback returns early if the step is gone.

Tests should check several things. A rebuild while a row has focus leaves focus on the row with the same model id. The tab sequence runs through the rows in layout order and then disclosure, Test and Continue. The scroll area never takes focus. Finishing detection focuses Continue unless focus was already inside the step.